Two problems in how the version map is handled after an update. The map diff compares MD5 digests as exact strings, so a digest in upper case and the same digest in lower case count as different, and the file gets fetched again. Hex digests should match regardless of case. Also, promoting the fetched temporary map over the installed map should be a single step that either succeeds fully or changes nothing. When it fails, the installed map and the temporary map both stay as they were, so the next run can try again.

Right now DiffVersionMaps decides whether to fetch a name with `it->second.md5 != entry.md5`. Any difference in case therefore puts the name in `fetch`, even though the digest is the same. The MD5 check in file_utils is also becoming case-insensitive for hex digits. So I'll use the shared SameMd5 comparison from md5_text here too, rather than lowercasing the maps when they load. That leaves the stored text alone and keeps every comparison in one place. A test case with names "a" and "b" holding "0a1b"/"0A1B" on one side and the opposite case on the other should give an empty fetch and no removals.

CheckVersionState currently calls MoveFileReplacing on the temp map and ignores the result. It then reloads the game version and clears apply_list.txt regardless. I'll add PromoteVersionMap(temp_path, path) to version_map and have it return the rename result. The caller then reloads and clears only when promotion succeeds. Both files sit in the same folder, so a rename replaces the map in one step. The temp map was written durably when it was fetched, so it doesn't need to be rewritten. I'm not adding a copy-and-delete fallback, because that would reopen the window for a half-written map.

The file test should check the following. With no temp map, promotion returns false and the old map text is untouched. With a temp map, the map ends up holding the new text, the temp file is gone, and the directory contains exactly one entry, so no write leftovers remain. When the destination is in a missing folder, promotion fails and the temp map is still there for the next run.